Finding the folder for the user's settings still makes the toolkit open a file under a made-up name there. If something odd sits at that name, such as a pipe nobody writes to, opening the file chooser or saving the remembered folder can hang. The folder should be found without opening any file, so the chooser always works.

Today `settingsFile()` builds a `QSettings` for the name "tesk-settings-folder" only to read the folder from its `fileName()`. That settings class reads its file as soon as it is made, which is exactly the hazard the comment above `settingsFile()` warns about. So a pipe at that probe name blocks it, and with it the MRU reload and the saving of the last folder. I want one helper in the system layer that works out the user-scope settings folder for a format from paths alone. `settingsFile()` can then add "/ZEB Limited/zebqt33x.conf" to it. `toolkitDialogSettingsFile()` should probably share it too, and I still need to check how that function gets its folder now.

The test pins down three things. The helper's folder must equal the parent of the folder the app's own settings file is in. It must also be the directory of the toolkit dialog file. And with an unfed pipe at the old probe name, reloading the MRU, running OpenOneFile (its one dialog rejected) and storing a last folder must never make the pipe's reader wait. After the pipe is removed, a reload should still give back "/mine".